Two problems with how the configuration file is rewritten. Lines beyond the number the store holds in memory are lost whenever a value is set, because only the held lines go back to disk. And when the file's header does not match, the defaults overwrite the old file with no copy kept, so a user's hand-made settings disappear. Later lines should survive a rewrite untouched, and the old file should be kept beside the new one first. When a write fails, the user should see the system's reason, not just that it failed.

Today ReadConfigFile fills a fixed table of MaxLines lines and stops. WriteConfigFile builds its content only from that table, so whatever followed those lines is dropped when the file is replaced. The header promises that untouched lines are written back in their places, and that promise breaks past the limit. Failures record only a Failure category, so the loader cannot say "Read-only file system" or anything specific.

I won't grow the table. Keys past the limit stay unread as settings, which I'll document. Instead, when the table fills and more data follows, I record the byte offset where the next line starts and the file it came from. While writing, after the table's lines, I reopen that file, seek to the offset and stream the rest into the same QSaveFile before commit. The commit stays last, so a failed copy still leaves the old file. I match the recorded file name so a table read from one file never drags another file's tail along, and clearTable resets both fields. SetConfigValue reads just before it writes, so the offset is fresh.

For the backup I copy the file to a ".bak" name beside it through a QSaveFile. A missing or empty file returns "" with no failure, and a failed copy returns "" with a failure set. The caller tells these apart through lastFailure() and refuses to replace the old file when the copy fails. A small fail helper stores both the category and the error string. Tests should cover a file longer than MaxLines keeping its tail byte for byte after a set, the .bak being replaced, and an unwritable directory giving a non-empty lastError.